In FormatExactly, the digit-count check for values below 1 puts each if/else branch body on the same line as its condition. That breaks the project's formatting convention and makes the branches harder to read and to step through in a debugger. Reformat the block without changing behavior.

For values below 1, FormatExactly sets digitsBeforePoint to -2 by default. It then tests mantissa * 10 and mantissa * 100 against 1 << shift to raise it to 0 or -1. The result feeds PowerOfTen(16 - digitsBeforePoint) and the roundUp computation. The logic is correct, but each assignment sits on the same line as its if or else if. That does not match the surrounding style, and it leaves no separate line for a breakpoint on either branch.

I am moving each assignment onto its own indented line under its condition. I keep the existing style of leaving braces off, rather than adding braces, so the block still reads like the rest of the function. The conditions, the -2 default and the else-if order all stay exactly the same, so the output cannot change. Because the change is layout only, no new test is needed. The existing formatting tests around the 0.1, 0.01 and 0.001 boundaries should keep passing unchanged.